When a yield table runs with a thinning regime, each age graph (volume, yield index, slenderness and the others, kinds 1 to 5) shows only the thinned stand. There is no way to see how the same stand would have developed if it were left unthinned. Users want to judge what the thinning buys them. They should be able to turn on an overlay that draws the unthinned stand's quantity and stem number as faint lines under the regime's own curves on every graph. With the overlay off, the picture should stay exactly as it is today.

Right now DrawAgeGraph clears the canvas, picks the age axis, sets the right axis from the run's series, and calls DrawStemFrame. DrawStemFrame draws the stem grid and the age grid, then the red stem curve, then the right-axis title. After that DrawAgeGraph draws the blue SeriesY curve. Only one run reaches any of these steps, so a comparison run has nowhere to go. Drawing a second stand on top after the fact would cover the regime's curves. Running DrawAgeGraph twice would clear the canvas and pick a new axis each time. So the baseline has to be drawn inside the frame: after the grids and before the red curve.

I'll give DrawAgeGraph an optional const AgeGraphRun* baseline that defaults to nullptr. I'll give DrawStemFrame an optional std::function<void()> underCurves hook that runs between the grids and the stem curve. This avoids splitting DrawStemFrame into pieces. Every existing caller keeps compiling and draws the same picture, because an empty function is never called. The new DrawBaselineCurves works on a copy of the axis settings. It fills the copy's SeriesY from the baseline through SetRightAxis, but it positions x with the graph's own axis, so both runs share one scale. It draws plain lines, the quantity in light grey (0xB4B4B4) and the stems in pale red (0xB4B4FF), with no markers. That keeps the baseline visibly secondary.

Edge cases: if SetRightAxis rejects the kind, or the baseline series falls outside 1..kSeriesCount, nothing is drawn. The baseline may end earlier than the regime, so the dialog caps its endAge at baseline_->lastAge, and ages are clamped before they index the arrays. The dialog also needs a checkbox shown only outside volume mode. Tests should check that a graph drawn with a null baseline is identical to the one drawn before, and that the baseline lines appear under the red and blue curves, not over them.